Several test files each open the billing form the same way: show it, make it active, wait until it is active, wait until it reports its initial focus, then check that the code field has focus. Some files have their own copy of a helper for this, and others write the steps out inline. I want one shared way to show the billing form in tests, so the steps can't drift apart between files.

In this file, a helper, faturaOrdemDoze, and a test build a TFormFatura and open it by hand. They call f.show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive). After fetching Edit1, they wait with QTRY_VERIFY(f.FocoInicialDado()) and check that e1 has focus. The same sequence is pasted into other test files, and several of them keep a private static or anonymous-namespace helper called mostra with the same body. If the form's start-up changes, for example its initial focus arriving later or landing somewhere else, every copy has to be found and fixed. I'll put the sequence in a shared test header, MostraFatura.h, with a function MostraFatura(TFormFatura&), and call it everywhere. That includes the inline cases here and the local helpers in other files, which are deleted.

One thing needs care. QVERIFY and QTRY_VERIFY only return from the function they sit in. So a failure inside MostraFatura does not stop the test that called it. The local mostra helpers already behaved this way, so the inline cases lose a little, but QTest still records the failure. The focus check moves before the filho lookup, which does no harm. The header must be included in each test file. Nothing new needs pinning down, because the existing tests run through the helper and cover it.